MessageTable is becoming a table of scanned header rows with per-row states and a shared mailbox list. It no longer has parallel public vectors. The headers dialog test still fills those vectors directly and will not build. It needs to build its rows through the table's own interface so the dialog keeps being tested against realistic tables.

TableOf in the dialog test turns each Row into a table entry by pushing subject, from, a fixed "pop.example.org" mailbox, the header text and the state onto subjects, froms, mailboxes, headerTexts and states. Those members are going away. The table now keeps ScannedHeader rows, a state per row and an index into a list of mailboxes. Consecutive rows with the same mailbox share one entry, so writing the columns directly is neither possible nor meaningful.

I am routing error rows through AppendError and everything else through AppendMessage, the same way the other test helpers do it. An error row built via AppendMessage would carry a From and a message id, which real error rows never have. For messages I pass "(none)" as the id and the header's own length as its byte count. That way HeaderText reports the text as kept and does not fall back to kHeaderTextNotKept. Row.state is not a MessageState, so it needs a static_cast, probably. The test includes TableColumns.h, which the reworked TarvoWnd tests also include, probably for column accessors. The assertions should still see the same subjects, senders, mailbox and header text as before.